The shell's message box strings, like the failed-save warning and the quick-load confirmation, are hardcoded Japanese literals. Translation tooling never sees them, so they can't be translated or linted. They should join the game's translatable text and format sets like other UI strings.

Today GameTexts collects item descriptions and panel_text::Words, then drops empty entries. GameFormats just copies panel_text::Formats into a vector of strings. Meanwhile TggTDMain::QuickSave and QuickLoad pass literal strings to Host_.MessageBox. So the linter and translation extraction never learn those strings exist. I'll pull these texts into a shell-level message_text module with named constants such as kSaveFailed, kSaveCaption, kQuickLoad and kConfirm. It exposes Texts() and Formats() the same way panel_text does. The main window and this lint code both include it, so the two share one source.

GameFormats can no longer use the range-constructor shortcut, because it now joins two sources into one list. So I build the vector and append both. Texts still go through the existing empty-string filter, which catches any empty entries. A test should check that GameTexts includes the save-failed message, and that GameFormats still holds every panel format plus the message formats.